The unit test file for field-number parsing also carries a test for the Trim helper and includes its header. That test is about a different concern from this file. The suite should be consolidated so this file covers only field-number behaviour, and redundant checks are gone.

Today this test file includes twds/Trim.h and holds a TrimTest case. That case checks that Trim strips spaces only at both ends, keeps inner tabs, and turns an all-space string into an empty one. The file's subject is FieldNumber16 and FieldNumber32. The other test files are being tightened in the same pass: redundant cases are being folded together and shared helpers are moving into a test support header. So I take the Trim case out of this file and drop its include. If nothing else in the file uses Trim, keeping the include would only add a stray dependency.

Before deleting it, I still need to check whether Trim's behaviour is pinned elsewhere. The likely places are a test for Trim itself or the callers that rely on it. I don't want to lose the tab and all-space edge cases without that check. The FieldNumber16 and FieldNumber32 cases stay as they are. After the change the file should build with only FieldNumber.h and the standard headers it already includes.